The access specifiers in the LineReader class sit flush at column zero. The rest of the code base probably indents them by two spaces inside a class. This class should match that house style, so formatting stays consistent and a formatter run does not flag or rewrite it.

In this header, LineReader declares its public and private sections with the access labels at column zero, while the members are indented four spaces. The project's other classes probably put these labels at a two-space offset, which is what a formatter with an access-modifier offset of -2 and a four-space indent would produce. The fix is purely whitespace: shift "public:" and "private:" right by two spaces. Member declarations, the comments and the behaviour of eof(), next() and lineNumber() all stay exactly as they are.

I could re-run a formatter over the whole file, but that risks unrelated churn. Fixing only the two labels keeps the change minimal. I should still check whether other classes in this file or nearby headers have the same flush labels. I should also check whether the formatter configuration really sets this offset, so that a later run does not undo the change. There is nothing behavioural to test; a format check in CI is the relevant guard.